Today only SIGTERM, SIGHUP and SIGQUIT remove a half-written result. Other signals that end the process by default, such as SIGXFSZ from a write beyond the file-size limit, SIGUSR1, SIGUSR2 and SIGALRM, can leave a partial image behind. Likewise, a closed pipe on standard output kills the run silently instead of being reported. Any such interruption should leave no partial output and should report the failure properly.

At present the handler in the signals module restores the terminal and unlinks up to kMaxRemovedFiles paths. Each path is copied into a fixed array by RemoveOnStop, which the writers have to call. Besides SIGINT, only kStoppingSignals, which is SIGTERM, SIGHUP and SIGQUIT, reach StopNow. I want the list of temporary files to belong to the code that writes the output. The output-file module can then expose an async-signal-safe RemoveTemporaryFileFromSignal, and StopNow only calls it. That removes the registry, the 8-entry limit and the path-length cap here, and the header no longer needs <string>. Callers of RemoveOnStop have to move to the output-file code, so every use still needs a look.

I widen kStoppingSignals to SIGXFSZ, SIGUSR1, SIGUSR2 and SIGALRM. SIGXFSZ matters most, because it arrives exactly while a result is being written. In InstallHandlers I set SIGPIPE to SIG_IGN so a closed stdout turns into a failed write that the caller can report. The header comment should say this too. Tests should check that each new signal leaves no temporary file and no replaced earlier result, that the process ends by that signal, and that writing into a closed pipe is reported rather than killing the run.